Full-text search in the help window finds nothing when a user opens help and goes straight to the search page. Its index is only built on one particular path, so the feature looks broken. Opening the help window should make full-text search work without any extra step.

Right now makeSearchPage just wires the query widget into a page. The actual reindexDocumentation call sits inside showSearch, guarded by the m_indexed flag. So the index only gets built if something calls showSearch. Opening help normally, for example from btnHelp, and switching to the search tab never runs it, and queries return no results. Oddly, showSearch itself brings up KeywordTab and focuses m_keyword. It is probably not the path people use to reach full-text search.

I'll start reindexing when the search page is built, since that is probably part of building the window. QHelpSearchEngine does the work in the background, so the window should not stall. That also means m_indexed and the check in showSearch go away, along with the member in the header. The comment above makeSearchPage should say the index builds while the window opens. A test should open help through btnHelp, wait for exactly one indexingFinished, search for "Kolvex" through the query widget, and expect searchResultCount above zero.